The level rendering tests run on a plain graphics device whose window lacks the focus, so the game asks for the pause menu on every step. Only the launch-guide test works around this today. Every test in the fixture should run as if the window has the focus, so that none of them is silently paused or has its scene hidden.

The fixture's SetUp creates the post-fx manager and then a wsGraphicsDevice. With that device the game sees no foreground window and asks for a pause every step. The launch-guide test gets around it by resetting the device, making a ScreenDevice (whose isWindowForeground returns true) and setting the clear colour again before it plays. Other tests in the fixture probably get paused in the same way without anyone noticing. That matters more now that the ship tests drive the real back end, where a pause request actually switches state.

I plan to make the ScreenDevice in SetUp and set the black clear colour once. The launch-guide test then drops its reset and re-creation and just calls play. Building the device a second time would cost a second device for nothing, and it leaves the device order up to each test. createViews and the fader keep working against this device. The launch-guide test still has to find the guide on screen, and the other level tests still have to pass with the focused device.